When the plugin shows a hint inside a real application, nothing is written that an outside script can see. Scripts that drive real programs need to know which hint appeared and what it said. Each shown hint should leave one readable log line, visible when lumatip debug logging is enabled.

Right now startNow creates the LumatipHints object, names it after PluginHints::FaceName and loads its settings, but nothing outside the process can tell when a hint appears. LumatipHints already emits hintShown with a header and a body. The simplest observable channel is the existing lcLumatipPlugins category, so I connect a lambda to that signal and log through qCDebug. A script then only has to set QT_LOGGING_RULES=lumatip.debug=true and read stderr, with no change to the hint classes themselves.

A body can contain newlines, and that would split one hint over several log lines and break line-based parsing. So I add a small helper that replaces each '\n' with a literal backslash-n, keeping the text on one line. Quotes inside the text are not escaped, which a parser should expect. The connection uses hints as its context, so it is dropped when the object goes away. A test should check that showing a multi-line hint produces exactly one line in the format hint shown: header "..." text "...", with the breaks written as \n.